When a second launch or a D-Bus activation reaches the already-running copy, its window should come to the front. Today the window manager's focus-stealing prevention can keep it behind, and the launcher's busy cursor or startup feedback keeps spinning. The app should honour the user's click time and end that feedback on X11.

Right now the X11 window system class can hide other applications, set blur and check whether a native window exists. It has no way to act on a startup id that another launch hands over. The window manager judges an activation against this process's last user event, which can be old, so it probably refuses to raise the window. The id's "_TIME<n>" suffix carries the time of the real click. I am adding an override of a new virtual on the window-system interface. Its default returns false, so other platforms keep their behaviour. The override sets _NET_STARTUP_ID on the window and sends _NET_ACTIVE_WINDOW to the root with source 1 and that time. It returns false when there is no window or when the suffix is missing or not a number.

To end the launcher's feedback I send a "remove: ID=..." message with the id escaped, following the freedesktop startup-notification scheme. That protocol splits the NUL-terminated message into 20-byte client messages: _NET_STARTUP_INFO_BEGIN first, then _NET_STARTUP_INFO. A private helper, sendStartupMessage, keeps the splitting in one place. Tests should pin down how ids are split into pieces, including a message whose length is an exact multiple of 20. They should also check how backslashes and quotes are escaped, and that an id without a time is rejected. The activation path in the app delegate still needs checking to confirm it calls this.